Deleting a list of objects sorts the whole reference list every time. Yet the list usually arrives as a few ascending runs, one per group, with each group's members in the order they were made. That sort is wasted work on large deletions. Deletion should exploit this near-sorted shape and still accept input in any order, including repeats.

Today Document2D::EraseObjects calls std::sort on the doomed references before making one walk through the objects. It needs them ascending because objects lie in reference order. The caller typically passes each group's members in creation order, one group after another, so the list is a concatenation of ascending runs. A full sort ignores that. I plan to find the first sorted prefix with std::is_sorted_until and then fold each following run into it with std::inplace_merge. This stays linear-ish when there are only a few runs. If more runs remain after a fixed number of merges (kMergedRuns, 16), I fall back to std::sort over the whole vector, because repeated merging degrades when there are many runs.

The result must be the same ascending order as before, and duplicates have to survive the merge. The test should cover a single run, and 16 runs against 17 to reach the merge limit. It should also cover many runs, a fully descending list, and repeats mixed with a reference that does not exist. In every case it should check that exactly the undeleted objects remain, in their original order.